Assigning a number to a numeric property of a value class from JavaScript, such as an OHLCV bar's open, high, low, close or volume, or a symbol's numeric fields, always calls into the native setter. These writes are common and should be cheap. A plain number should be stored directly in the record, while non-numbers still get the same conversion error as today.

Right now each numeric field on OhlcvBar is registered with `c.field(name, jsx::number(slot), setter)`, and Sym does the same through `BW_SYM_NUMBER`. Reads come from the record slot in JavaScript. The generated setter, though, always ends in `preparedNative(...)(this, v)`, so every assignment crosses into native code just to store a double that JavaScript could write itself. The fix is a `numberField` helper on `Class`. It registers the field exactly as before and records the slot in a new `PropRecord::numberSlot`, defaulting to -1. The setter builder then emits a fast path: if `typeof v === 'number'`, it looks up the record through `R<c>.get(this)`, throws the `coded(U<c>, 'InvalidArg')` error when there is none, writes the slot and returns. Any other value falls through to the native setter, which still rejects it with the conversion error. I keep the native setter as the fallback so that error behaviour stays identical, instead of reproducing conversion messages in JavaScript. The fast path sits inside the branch where `setterValues` is non-empty, so I need to check that number fields always reach it. NaN and Infinity are numbers and now go straight in, so the native setter must not have treated them differently. Tests should check that the JS write updates what native code reads, that strings still throw the same error, that a detached `this` gets InvalidArg, and that `writesBack` still runs.